The tool has two places that write to descriptors. The output helpers use a loop that returns a bool and leaves errno set. The file-system layer reports failures as errors that name the operation, the path and the reason. Callers have to handle each style differently, and a failed write to stdout or a pipe cannot be reported with the same "operation name: reason" text that the file code gives. I want one write loop that keeps the current behaviour: retry short writes and EINTR, and wait on full non-blocking descriptors. On a hard failure such as EPIPE it should return a proper error, for example "write: broken pipe" for an unnamed pipe.

Today the output helpers declare WriteAll(int fd, std::string_view text), which returns bool. It retries short writes and EINTR, waits when a non-blocking descriptor is full, and on a hard error returns false with errno set. The tests for it check the bool and then read errno right after the call. That is fragile, because errno can be clobbered before anyone looks at it. Meanwhile the fs namespace already has an Error type with Message() and SysErrno(), and messages of the form "write path: reason". So there are two conventions for the same job.

I'm moving the loop into fs as WriteFd(int fd, std::string_view name, std::string_view data), which returns an Error. The name is optional. With a name, failures read "write NAME: reason", and with an empty name they read "write: reason", which suits pipes and the standard streams. I'm adding a matching ReadFd in the same place so reads also have one loop. I considered keeping WriteAll as a thin wrapper over the new function, but two entry points would drift apart. Instead WriteStdout and WriteStderr will call fs::WriteFd directly and keep ignoring its error. The comment in the output header should say that, and the WriteAll declaration goes away. File::Write can probably be built on WriteFd with its own name. That still needs checking in the implementation.

The edge cases stay the ones the tests already exercise. The first is a slow reader on a non-blocking pipe with a 4 MiB buffer in a non-repeating pattern, so that a lost or reordered chunk shows up. The second is a reader that has closed while the writer has far more than a pipe's capacity to send. There, EPIPE has to be treated as a hard error rather than mistaken for EAGAIN, or the loop would wait forever. SIGPIPE stays blocked for the duration and is drained afterwards.

The tests move into zafto::fs and include platform/fs.h. They are renamed under WriteFd and pass an empty name. The slow-reader test asserts the error is empty and prints Message() if it is not. The broken-pipe test asserts an error exists, that SysErrno() is EPIPE, and that the message is exactly "write: broken pipe", which pins down the unnamed format.